The CLI's step-table commands build their own view of an axis: they fetch the step texts from the language file, read parameter 36 to get the operation type, and read the stored limits (parameters 3, 4, 29 and 151) from the parameter store. The axis window does the same work separately, so the two copies can drift apart and show different column captions or edit limits for the same axis. The CLI should get this setup from the same shared place the GUI uses, so that both front ends always agree. Its output and messages should stay exactly as they are now.

Today this CLI file sets up the step table by hand. StepTexts pulls raw texts from kStepSection ("IDD_KVL_VER2_PROGSTEP_DIALOG"): the mode, speed-mode and stop-mode texts, IDC_CHECK_ABS, and the column captions, which use the "GRID_ZMDA_C" prefix for MDA-Z and "GRID_C" for every other model. ReadAxisTable reads parameter 36 through ReadParameter, turns it into an operation type with CStepRules::OperationTypeFromParam36, fills in model, online and decimals, and then calls a local ReadStoredLimits. That function opens the axis' parameter store with CIniEx and copies parameters 3, 4, 29 and 151 into the context.

All of that is knowledge about the step table, not about the CLI. Keeping it here means a second copy exists beside whatever the axis window does. I am moving it into a points-level CPointTableSetup, which offers Texts(settings, model), ReadOnlineContext(commands, axis, model, decimals, context), ReadStoredLimits(settings, context), and the text section as kTextSection. The parameter commands get the same treatment through CAxisParamSetup, so that file follows the same pattern. I could keep the local helpers and only share the text keys, but then the model-prefix rule and the parameter-36 mapping would still be written twice. The whole context-building step belongs in one place.

The new helpers take CAppSettings and CServoCommands directly rather than CCliSession. That keeps them usable outside the CLI. So the check for whether settings are loaded stays at the call site. StepTexts still returns an empty CStepTexts when session.SettingsLoaded() is false. ReadAxisTable now calls ReadStoredLimits only when settings are loaded, which matches the early return in the old local version. When the store cannot be opened, the context should keep its default stored values, so the shared ReadStoredLimits has to return quietly in that case too. That needs a check. The CheckWritable warning for automatic mode looks up its text under CPointTableSetup::kTextSection, which must hold the same section name as the old constant. kParamOperationType and kStepSection go away with the code that used them. kParamPushLimit stays because other code in the file still uses it.

Ordering matters. ReadOnlineContext must fill model, online, decimals and operationType before the stored limits go on top. The failure message still names "read operation type (parameter 36)". If ReadOnlineContext can fail at a step other than reading parameter 36, that wording would mislead, so I should confirm it only reads parameter 36. The CLI passes kFinestDecimals (2), so the decimals setting is unchanged. table.model is still set from identity.model once the read succeeds.

CBusScanner also moves from app/ to protocol/, since it only scans the bus. Every file that includes it needs the new path: this one, the parameter commands, the monitor and io commands, the session header and the port-access header. Any other file that includes it needs a search. The CIniEx include goes from this file because it no longer opens the store itself.

Tests should check that Texts returns the GRID_ZMDA_C captions for MDA-Z and GRID_C for other models, with the mode, speed, stop and ABS texts taken from kTextSection. They should check that ReadOnlineContext maps parameter 36 through OperationTypeFromParam36, sets online and the decimals it is given, and passes on a failed read. They should check that ReadStoredLimits leaves the defaults alone when there is no store and fills 3, 4, 29 and 151 when there is one. A CLI-level test should confirm that the step table output and the automatic-mode refusal text are unchanged.